Changing the language rebuilds open windows. If a modal dialog or message box is running its own exec() loop at that moment, the window it sits on can be deleted from inside that loop, which corrupts the heap. Rebuilds should wait until such dialogs have ended, and they should never start once quitting has begun.

Right now WindowRegistry::rebuild runs straight away. For each id it rejects every QDialog child of the old window, builds the fresh window, copies the geometry and deletes the old window later. If one of those dialogs is running exec(), the rebuild can happen inside that nested loop, and the window is then removed from under the dialog's own stack frames. Rejecting a dialog that has already ended could also report a second end. My plan is to split the work. The public rebuild goes through ModalLoops::endThen, and the existing body moves to a private rebuildNow. That means the rebuild may now run later from the event loop, so the header comment has to say so.

There is an edge case. Quitting can begin while the registry is waiting, so the deferred step must check closingAll_ and drop the rebuild if it is set. Inside rebuildNow I will reject only dialogs that are still visible. The registry's Show filter also has to call noteShown on modal and popup windows. Tests should check three things. A rebuild requested while a message box runs exec() happens only after that loop returns. Nothing gets rebuilt after closeAll. An already-closed dialog is not rejected a second time.